A case-sensitive "like" filter is written in two ways inside the condition rules: a cast-to-text LIKE for PostgreSQL, chosen by a boolean trait, and a GLOB with its own pattern escaping for everything else. The knowledge of how each database does a case-sensitive match is kept in the rule code, not with the store that owns that database. Each store should decide this for itself, so supporting another store, or changing one, does not mean editing the shared rules.

Today the Like rule branches on `o.store.caseSensitiveLikeCastsToText`. When it is true (PostgresStore sets it, and the unit test sets it for its PostgreSQL case), it binds a `likePattern` and emits `CAST(subject AS TEXT) LIKE ? ESCAPE '\'`, because LIKE on citext ignores case. Otherwise it binds a `globPattern` (which maps `%` to `*` and brackets `*`, `?` and `[`) and emits `subject GLOB ?`. The real problem is that a per-database SQL choice lives as a flag plus helper code in generic rules. I replace the boolean in StoreTraits with a `const Store* store` pointer. Each store's `datasetTraits` sets it to `this`, and SqliteStore now builds its traits instead of returning the defaults. The rule then calls `o.store.store->caseSensitiveLike(subject, value, values)`, which returns the SQL fragment and appends the bound pattern to `values`. This is a better fit than adding more flags, because each new dialect would otherwise need yet another branch here.

`globPattern` moves out of this file. The GLOB version probably goes with the SQLite store, and the cast form goes with the PostgreSQL store, which still needs `likePattern` or an equivalent, so that helper's reach needs a look. The comment says this needs no database, so the unit test can use `Store::postgres()` and `Store::sqlite()` directly. A null `store` would now crash, so every traits producer must set it. Tests should check, for both stores, the exact SQL and bound pattern for a case-sensitive match, including `%`, `_`, `*`, `?`, `[` and backslash.